The print test harness does not yet behave like a real person at the driver's prompts. When a document's title gives no usable file name, for example an empty title or one that is only "Microsoft Word - ", the driver asks for a name, and the harness leaves that prompt unanswered. A "try another file" prompt from the driver can also stall a run. Failures report the error only as a bare number inside the message. Jobs should finish unattended, using the configured untitled name where needed, and failures should carry readable system error text plus the raw code on its own.

RunJob currently scripts the simulated user from the options alone. ScriptThePerson cancels Save As, or answers it with the requested output path, and applies any requested message-box answer. If the driver cannot build a name from the job's document title, it shows a Save As dialog that nobody answers. Any "try another file" message box under kDriverCaption is left open as well. Errors are formatted by ErrorText as "error N", and the fail lambda appends that text to the failure message. That makes the code hard to read and impossible to check separately.

To make the person answer correctly, ScriptThePerson needs the job as well as the options. I'll predict the driver's choice with a helper, TitleMakesAName. It strips the Word and PowerPoint prefixes, runs the remainder through ExtractDocumentTitle from pdf/text.h, and checks that something is left. The helper only models the driver's decision. Its prefix stripping applies only when the title has at least 5 characters, and it checks each prefix in turn. It has to match the driver closely, or the harness answers a dialog that never appears, or leaves one unanswered. When there is no output and no usable title, the person answers Save As with options.untitledName. An explicit output or cancel still takes precedence. The driver's "try another file" box is always answered IDNO. That is scripted before any user-supplied answer, so a later blanket answer probably still overrides it for other boxes, which I need to confirm in SimulatedUser.

On errors, ErrorText switches to SystemErrorText, which probably comes from driver_screen.h or job_result.h. I also store the code in a new outcome.error field, both when the device cannot be opened and in fail. fail drops the parenthesised text, so callers show the code themselves. PrintOutcome in job_result.h has to gain the error field, and PrintOptions needs untitledName. Any caller that parsed "error N" out of the failure string needs checking.

Tests should pin down four cases. An empty title, a bare "Microsoft Word - " title, and a title that cleans to nothing should all save under the untitled name. An ordinary title should not trigger a Save As answer. A failing StartDocument should leave the failure as "starting the document failed" with the matching outcome.error. The try-another-file prompt should be declined.